UTF-8 boundary cutting and ASCII case helpers are spread around the codebase. Several copies live under platform, one is a hand-rolled loop in richedit, and one is a toupper-based comparison in the icon map. This code should share one general-purpose home so callers outside platform stop reaching into platform for string basics, and so every cut and case fold behaves the same way.

Today kx_string pulls equalNoCase and lowerAscii from platform's ascii_text header and calls platform::utf8CutLength in two places. One is Tail::fit, which trims `rest` to `room`. The other is Replace: when `settled` reaches `size`, it resizes `settled` to the cut length and then derives the blank count from `size - settled.size()`. The cut helpers are declared in platform's fixed_text header alongside padded-buffer code, which is the wrong layer for a string primitive. I want them under base, in separate ascii and utf8 headers, and I will drop the declarations from fixed_text. I also need to check that no other caller still depends on them.

In Replace, the resize-to-cut-length pattern exists to shorten a string in place. So I am adding a truncating helper, utf8Truncate, and using it there and in MakeCodeText. In MakeCodeText it also replaces a size guard. That makes it a no-op when the string already fits, which probably means the helper must check the size itself. Tail::fit keeps utf8CutLength, because it works on a string_view. A test should pin the Replace overflow path: a multibyte character that straddles `size` must be dropped whole, and the blank count afterwards must fill up to `size`.